There is no way to collect, across every mounted pack, all files below a given subfolder at any depth that match a set of extensions. Callers need such a listing, in mount order and tagged with their pack. It must ignore entries that really lie outside the pack and must not loop through links.

Today the manager can copy the mount table and list save locations. `ListFolderEntries` and `VisitFolderEntries` walk a single folder, but nothing gathers matching files per pack. I'll loop over `CopyMountTable` and drive `VisitFolderEntries` with depth -1. The visitor's return value decides whether to descend, so folders return true and files false. I'll parse the extension list once into a lowercase set, splitting on ';' or ','. An empty set takes every file. When the set is not empty, a file without an extension never matches. The pack-relative path uses backslashes, with leading separators stripped from the subfolder.

Links are the awkward part. I canonicalise the pack root, and skip the pack if that fails. I canonicalise each entry and drop it unless it sits at or below the root. A folder is also refused when its own parent lies at or below its real path, which stops loops back to an enclosing folder. Tests should cover a link out of the pack, a looping folder link, extension case and empty-list handling, and pack order.